The editor benchmark measures two things today: opening a full configuration with all 160 blocks filled, and one Grid1_Click on the block with the most parameters. Undo and redo are now part of editing, and nothing measures them. Edit > Undo and Redo also bring back the changed block, so a slow history would make the editor feel sluggish. The benchmark should also time the undo and redo of a function assignment on a fully loaded configuration. It should print the median and the slowest time for each against the same 5 ms goal, so regressions show up.

The benchmark opens a configuration with every block in use. It fills each block with the catalogue function that has the most parameters, leaving out the no-op function and the auxiliary-output functions. It then times Grid1_Click on that block. The loop that picks the function keeps only one candidate, `widest`, and its parameter count. Nothing in the program touches the edit history, even though `BlockModel::assignFunction` now records its change through `change`. That change carries a `blockScope` covering the block row and its constant rows, so undo and redo are real, measurable operations.

To measure an undo I need something to undo, and it has to be a real change. Reassigning the widest function over itself would be a weak case. So I track a second candidate, `next`, which is the function with the next-highest parameter count under the same filters. When a new maximum turns up, the old widest moves down into next (swap, then exchange the counts); otherwise a larger count just replaces next. A tie with widest goes to next, because the comparison against widestParams is strict. That is fine, since the two still have different names. If the catalogue had only one eligible function, next would stay empty and the assignment would fail. I accept that for a benchmark run against a real catalogue.

After the click timings, I assign next to block 77 through `app.session().model().assignFunction`, which records one command on the session's history. I take the `QUndoStack` from `app.session().history().stack()` and alternate undo and redo 50 times, timing each separately. Going through the stack matches what Edit > Undo and Redo trigger. The description says those actions also show the block again, so driving the stack directly should include that work, assuming the redisplay hangs off the stack's signals; I still need to check where it hooks in. Timing the Form3 actions instead would bring menu plumbing into the numbers. Each redo puts the stack back where it was, so every iteration undoes the same assignment and the samples are comparable. The loop runs before `deleteWorkFile`, while the work file still exists.

For the report I print the median as the other figures do. I also print the slowest sample, because a single slow undo is what a user would notice, and the goal is a hard under-5 ms. A small lambda over `std::max_element` does the job. The line names both functions and block 77, so the output says what was undone over what. I need `<QUndoStack>` for the stack and `<utility>` for `std::exchange` and `std::swap`. The header comment should say the benchmark now covers undo and redo.

This is a benchmark, not a test, so nothing is asserted. The behaviour itself is pinned down in the editor window tests: the undo text naming the change, and Ctrl+Z bringing block 35 back. The figures only need to be printed clearly enough to compare against the goal.